Two test files each define their own file-writing helper under the same generic name, WriteFile. One writes raw mesh bytes and the other writes volume/trigger text, and they have different signatures. A name that plain can collide, or resolve the wrong way, when the test sources are built together or when a header brings in a function of the same name. Each helper should have a distinct name that says what kind of file it writes, so the tests build and read without doubt. What the tests check must stay exactly the same.

In the mesh test file, WriteFile takes a std::string path and a vector of bytes. It creates data/meshes and writes the bytes in binary mode. The other test file has its own WriteFile in an anonymous namespace. That one takes an fs::path and a string, creates the parent directory when there is one, and writes text. Both are used often: the mesh tests write spoiled recipes to test.mesh and good or broken meshes under data/meshes, and the trigger tests write XML and Lua fixtures.

The trouble is the shared, generic name. The two helpers differ only in parameter types, so they are probably fine as long as each stays private to its own translation unit. That breaks once the sources are merged into one unit or once something declares its own WriteFile in a scope both can see. The overload set then depends on include order and argument conversions, which is fragile. I haven't confirmed exactly where the clash shows up, and that still needs a look. The fix is the same either way.

I could keep one shared helper and have both files call it. But one writes binary bytes into a fixed directory and the other writes text with a path-derived directory, so forcing them together would change behaviour. Qualifying the calls is another option, but it leaves the ambiguous name in place. Giving each helper a descriptive name, WriteMeshFile here and WriteVolumeFile in the trigger tests, removes the ambiguity and keeps each body as it is. Every call site in both files has to follow, including the loop that writes nowhere.mesh and broken.mesh and the multi-line Lua fixture in the trigger tests. I should search the rest of the project for other callers of the old name.

No new test is needed, because this is a pure rename. The existing tests are the check: they should compile cleanly and pass unchanged. That covers the broken-file refusals, the cache reading each name once, the rigid-entity subset drawing, and the trigger load and reset cases.